The manifest tests compare every error message word for word. Any change to the wording, such as a clearer phrase, a different quote style or another way of giving a span, breaks the tests even when the parser still refuses exactly the right lines. That makes the messages costly to improve and hides what the tests are really checking.

The tests should instead pin the behaviour. They should check which lines are refused, that each refusal names its line number at the front of its message, and that good lines survive. A file with no header, a file with no lines and a file that cannot be read should each still be refused.

Right now the manifest tests use a helper, `errorsOf`, that joins every `ManifestError` message with newlines. `RefusesBadLinesNamingThem` and `RefusesAMissingHeaderAndAnEmptyFile` then compare that joined text against the full literal messages. A reworded phrase breaks the test, and so does a change to how the span is printed ("14 days 0 hours … (20150 minutes)") or to the quoting of the echoed field. The part that matters to a user is smaller. The right lines are refused, each message says which line it is about, and the good lines are kept. That part is buried inside prose the tests should not own.

The error struct already carries a `line` field next to `message`, so I'll base the check on that. The new helper returns the list of lines in order. For each error with a positive line, it also checks that the message starts with "line N: ". I test the prefix with `rfind(prefix, 0) == 0`, which is a plain starts-with check. This keeps the promise that a message names its line without fixing anything after the colon. I use a non-fatal `EXPECT_EQ` inside the helper because it returns a value, and a fatal assertion can't be used in a function that returns something other than void. Comparing `std::vector<int>` also gives a readable failure, since gtest prints both vectors.

In the bad-lines fixture, the refused lines are 3, 4, 5, 6, 7, 9, 10, 11 and 12. Line 2 (`ok.tif`) and line 8 (`fits.tif`) are kept, and the existing checks on `m.entries` and `manifestRefusedScan` stay as they are. I'll move the kinds of refusal into the test's comment instead of the assertions: too few fields, a bad start or end, an end not after the start, a span over 2016 ten-minute rows, a duplicate or empty scan, and an open quote. That way a reader still knows what each line exercises. I'll drop the `maxManifestSpanMinutes() == 20150` assertion from this test, because it pins a number rather than manifest behaviour. Whether that function still needs its own coverage somewhere else is worth a look.

The missing-header and empty-file cases fold into the same test. A file that starts with a data row is refused on line 1. A file with only blank or whitespace lines is refused with line 0. An unreadable path makes `readManifest` return false and records one error with line 0. The prefix check skips line-0 errors, which is correct, because those messages have no line to name. One edge case is order. The vector comparison requires errors in line order, which the current output already has, and I think that is a fair thing to pin, since a user reads them top to bottom.

This fits a wider cleanup of the test suite. Compound `EXPECT_TRUE(a && b)` checks are being split into separate `EXPECT_EQ`s so a failure says which part failed. The synthetic chart test stops re-checking the stored records, which are covered by digitising the written charts. The colour-distance test drops a check that pinned an exact constant. I'll add `<vector>` to this file's includes, and `<string>` is still needed for `std::to_string`.

After the change, the tests should hold the set and order of refused line numbers, the "line N: " prefix for numbered errors, line 0 for whole-file refusals, the kept entries, and `manifestRefusedScan`'s answers. They should say nothing about the rest of the wording.